Several lines in the popup menu tests, and in the menu loop code they exercise, run past the column limit. Some are also aligned unevenly with the formatter's style, such as the expected message list and a trailing comment in the track options struct. Bring these files in line with the project's formatting rules so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass and changes no behaviour. In the popup menu test file, the expected-message vector in the mouse-choice test has two rows whose columns don't line up. The formatter wants each element padded so WM_ENTERMENULOOP sits over WM_UNINITMENUPOPUP and WM_EXITMENULOOP lines up with WM_INITMENUPOPUP. In the owner-drawn test, the CreateSolidBrush call inside the WM_DRAWITEM handler is too long. It should break after the assignment's equals sign, not inside the conditional, which keeps the ternary readable. The same cleanup applies to MenuLoop. The OpenPopup signature, the WM_MENUSELECT SendMessageW call, the ternary in ItemOnScreen, the OpenPopup call in OpenDropDown and the bounds check in HitTest all need to wrap. The TrackOptions comment on flags also needs to align with its neighbours.

I'll let the formatter decide the breaks rather than hand-wrapping them differently, so the next run doesn't undo my choices. The only risk is changing a token by accident. I should check that the message order WM_ENTERMENULOOP through WM_COMMAND and the RGB values stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the layout.